Events raised from direct-connection messages (acknowledgements, text messages, URLs, contact lists, contact-list requests and file-transfer requests) are each fired by hand. Every call site checks that a handler is set and then passes the client pointer itself. Server-side messages are moving to a single shared way of firing the same events, and the direct path should match it. That way the null check and the sender argument live in one place and cannot be forgotten or get out of step. Behaviour must stay the same: the same events fire with the same arguments, and nothing happens when no handler is assigned.

Today `TDirectPacketHandler` reaches into the client and fires each event itself. For every event it tests whether the `std::function` is set and then calls it with `&Client` followed by the arguments. That covers `OnDirectPacketAck` with the sequence, `OnMessageRecv` with plain or RTF text, `OnURLRecv` split at the `\xFE` separator, `OnContactListRecv`, `OnContactListRequest` and `OnFTRequest`. The same two-line pattern repeats at every site. The server path is being reshaped so that decoding produces records and the client acts on them, and there every event goes through one `Raise(event, args...)` helper on the client. If the direct handler keeps its own copies of the check-and-call, there are two ways of raising the same events, and a future change to how events are delivered would have to be made twice.

So I route each site through `Client.Raise`, which takes the event member and the trailing arguments and supplies the sender and the null check. I still need the friendship with `TICQClient`, because the handler reads `ConvertToPlaintext`, `AutoAwayMessage` and the event members. Moving the event firing out of the handler entirely, into records the way the server path does it, would be a bigger change than this file needs. The direct handler also does things besides firing events, such as sending the auto-message response, so I keep its structure.

A few details matter. The contacts list is a local that is dead after the event, so I pass it with `std::move` and include `<utility>`. This only works if `Raise` forwards its arguments and the handler's parameter accepts an rvalue, which I should confirm in the helper. The plaintext conversion and the URL substrings used to be computed only when a handler existed. They are now evaluated before the call, so `RtfToPlainText` runs even with no handler assigned. That costs a little work but changes nothing observable. The `File` branch still returns false after raising, and the other extended branches return true.

Tests should pin down that each event receives the client pointer and exactly the arguments it received before. That includes the acknowledgement sequence, a URL with and without a description, a contacts body, a contact-list request reason, and the fields of a file request. A message with no handler assigned must be handled without a crash and must leave the handler's return values unchanged.